Every string written into the XML passes through testoXml, which checks each character against the rules for characters allowed in XML. For ordinary text, the check first tests for both kinds of surrogate and only then calls a separate helper. The check should be cheaper for ordinary characters and easier to read, while dropping and keeping exactly the same characters as today.

Today the `valido` lambda in testoXml reads a QChar and checks isHighSurrogate, then isLowSurrogate, and only then calls the `ammesso` helper in the anonymous namespace. That helper keeps c ≥ 0x20 when c < 0xFFFE, and below 0x20 keeps only tab, newline and carriage return. Plain text, which is almost all of what passes through, therefore pays for two surrogate tests and a function call per character. I plan to read the raw char16_t once and test ranges in order of how often they occur. The range [0x20, 0xD800) returns 1 straight away. Below 0x20, only tab, LF and CR survive. [0xD800, 0xDC00) is a high surrogate, which counts 2 only when a low surrogate follows inside the string and 0 otherwise. [0xDC00, 0xE000) is a lone low surrogate and returns 0. Anything else is kept when it is below 0xFFFE. This covers every code unit exactly once, so `ammesso` is no longer needed and can go.

The output must not change, so a test should pin the boundaries. 0x1F is dropped and 0x20 is kept. Tab, LF and CR are kept. 0xD7FF and 0xE000 are kept. A high surrogate followed by a low one keeps both units. A lone high surrogate, including one as the last character, is dropped, and so is a lone low surrogate. 0xFFFD is kept while 0xFFFE and 0xFFFF are dropped. An all-valid string must still come back without being copied.